Two benchmark programs each carry their own identical copy of the code that loads Corvane.kvwdll from the application path and resolves FindDevice, Initialise, CloseAll, WriteBuffer and ReadLine. Any change to the export signatures or the load path has to be made twice, and the copies can drift apart. The loader should live in one place that both benchmarks share, and neither benchmark's behaviour should change.

Right now this benchmark defines a local Module struct. It holds a platform::DynamicLibrary and five function pointers, and Load() opens MVX::Path() / L"Corvane.kvwdll". Load() fails if the library isn't loaded or if any symbol is missing, and the Resolve template does a reinterpret_cast of each symbol. The other benchmark has the same struct with the corvane:: qualifier written out. The cause is plain duplication. I'll move the struct as it is into a shared header, module_exports.h, as corvane::bench::ModuleExports. The field names, signatures and Load() semantics stay the same, so call sites don't change.

The two files use Module differently. This one adds a Command() helper that writes text and reads until "<OK", so here Module becomes a struct inheriting from ModuleExports and keeps that helper. The other file has no extras, so there it can just be a using alias. Once moved, the dynamic_library.h and support/path.h includes belong in the new header and come out of both benchmarks. The build also needs to see the header, which is worth a check. There's no new logic, so a build plus a run of each benchmark showing Load() still succeeds and commands still get their "<OK" is enough.